The page editor has several gaps. The first-draw tip never appears, and the action bar's bookmarks, tasks and pen-picker buttons open nothing, because the editor has no way to get those screens from the features that make them. The page cannot be zoomed, so writing in detail is impossible. Two-finger swipes do not turn pages. Labels are sized in points rather than window pixels. Zooming should enlarge the page up to the maximum and keep ink landing where the pen touches the page.

Today the editor's services carry a `makeFirstDrawTip` that the application never fills, and there is no way at all to ask for the content of popovers other than the paper chooser. The features that build those screens cannot be reached from here without a dependency going the wrong way. So I will declare a small process-wide hooks struct, `pageEditorHooks()`, that those features fill once at start-up. `fromApplication()` then wraps each hook and returns null while it is unset. I am not adding more parameters to `fromApplication` itself, because those features would still have to reach in from the outside. The services gain a matching `makePopoverScreen`, so tests can inject screens directly. `presentPopover` has to use it, and it must cope with a null screen.

Zoom is tracked by hand today with `zoomScale_` and `maximumZoom_`, and the pad scroll view knows nothing of it. I will let the scroll view own zoom: `setViewForZooming(padView_)`, a minimum of 1, a maximum of `kMaximumZoom`, and `didZoom` forwarded to the layout. Then the two members go away. I am exposing `padScroll()` so tests can drive zoom. Any remaining uses of the old members still need a look. Fonts change to pixel sizes, because one point should be one logical window pixel.

Tests should pin several things. A Ctrl-wheel zoom past the limit clamps to 1.8, and the zoomed frame is 768×960 times 1.8. A stroke made through the zoomed view lands at page coordinates, not screen ones. In landscape the page's right-hand part can be hit-tested once layout settles. A two-finger swipe to the left turns forward.